Reading an archive only once, a file cut off at some byte should give the packets the finished file gives up to the cut, and nothing else. Today only the recorder's own files cut at write boundaries in their first packets are checked. An undamaged random archive cut at an arbitrary byte can produce a bogus packet. It may come from a label's binary fields that happen to parse as a short packet, or from the payload of a packet the cut truncated. Cut reads of random archives should agree with the whole read, because a followed file is routinely read at an arbitrary moment.

At present, the test loop for OpenedAtTheStart cuts only the recorder's own bytes, and only at the ends of the first 30 writes. It compares each cut read with the same number of leading packets from the finished read. That leaves untested an archive cut at an arbitrary byte. I want to extend the loop over k. With k = 0 it keeps the old check. Each further k builds a RandomBytes archive with a seeded Builder and reads it whole. It then cuts that archive at 100 random positions drawn from a QRandomGenerator seeded with k and compares each cut read with the whole read's prefix. I take the minimum of the two sizes so that a longer cut read is still compared element by element. I pass &c to firstDifference so that it can show bytes. I run this only for seed 1 and only on unframed roads, because in frames the parse skips pad bytes as damage. CUT_ARCHIVES is sanitizer-scaled to 40 normally and 8 otherwise. The comment records that a cut packet's payload passed for a packet in a few of 40 archives.

In the parser I see two causes. First, when a candidate at a label is refused, pastRefused resumes at position + 1. The label's binary seconds and ms fields can then pass for a short packet. I am adding an end field to Label, set in readHeaderAt. When the refusal would only step one byte past a present label, I make the resume jump to the label's end.

Second, cutClaimEnd takes every ClaimPastEnd. After real damage, a header whose length was hit claims past the end and covers the intact packets that follow it. I only want the first claim of a cut last packet to start this stretch. So I start recording only when the archive has shown no damage, or when a stretch is already open. The comment on the member needs to say this. I should still check how cutClaimEnd is consumed elsewhere.

The test should pin down that, for undamaged random archives cut at arbitrary bytes, every cut read is a prefix of the whole read. The existing write-boundary check must still pass.